URL Check is slow and can get stuck. It probes one row at a time with no time limit, so one address that never answers holds up the whole walk until the user presses Stop. A row that answers also shows only "Ok", with nothing about what answered. The check should probe several rows at once, up to a number the user sets. It should give up on any row after a set number of seconds, with a clear "no answer in time" error. For rows that answer, it should report the protocol, live or on-demand, bitrate and title, without overwriting a note the user typed in the Info cell.

The walk today has one check thread and one CmmsThread probe. The Walk struct holds a single optional `next` assignment that the owner fills one row at a time, and a `threadDone` flag. The destructor calls `probe_->Stop()` over and over until that flag is set, because a client may clear its stop flag when its next attempt begins. No timer runs anywhere, so a silent address blocks the walk until someone stops it. `rowDone` passes only the row id, result and error text, so whatever the answering client learnt of the stream is thrown away.

Adding a timeout to the one thread would fix the stalls but not the slowness. The probe object carries per-job state (`job_`, its error text and now its stream info), so side-by-side probes each need their own CmmsThread on their own thread. I plan to replace the single slot with a queue of assignments that the owner refills as probes free up. Each thread gets a slot holding its probe, a deadline set while probing, and a timed-out mark. A periodic tick stops every probe past its deadline. It repeats the stop on every tick, for the same reason the destructor does. The destructor then waits for a count of threads left instead of one done flag, stopping every probe on each pass. A timed-out row fails with a fixed text, `kNoAnswerText`, so the user can tell a stall from a refusal.

For the stream facts, `Check` should clear the job's stream, and `Probe` should tag what it learnt with the answering client's transport through a kind-to-transport mapping. Facts from an earlier attempt that failed must not be credited to the address; the probe probably needs to reset them per attempt, and I still need to confirm where. While I'm there, `Probe` should keep the last real error, so a final attempt that fails without a word does not leave an empty message. `rowDone` gains a `StreamInfo` argument, and the row stores it as its `checked` info. The Info cell gets a description only when it is empty or holds one the check wrote earlier. If that address later fails, both the description and `checked` are cleared, but a user's text stays.

The existing tests in this file assume a strict one-row-at-a-time order, with the selected row walked and stopped in sequence. The fixture should pin the parallel setting to 1 for them, and their `rowDone` lambdas need the extra parameter. Concurrency gets its own test.

That new test should script "hold" addresses that block until released, with a counter of how many are held at once. With three allowed and four hold rows, three should be held while the fourth row is still Idle. Most held at once must be exactly 3. A silent MMS address with a one-second limit must end with the no-answer error, and the whole walk must finish well under a generous bound (6 seconds). One address fails over MMS/TCP after reporting a decoy header, then answers over MMSH. Its `checked` info and reported info must be the camera's facts with transport MmsHttp, and its Info cell must read "MMS over HTTP, live, 128 kbps, Cam". A plain HTTP row must report Http.

A second row with a user note gets the same `checked` info but keeps "my note". Rerunning from row 5 with MMSH failing must then empty that row's cell and `checked`, and still leave the note alone.